The test that checks generated PWM signals reach the logic analyser (GeneratedSignalsReachTheLogicAnalyser) fails or passes depending on how the simulated LAN bus A happens to be configured: reversed or inverted. It should check the signals on a plain bus, whatever earlier tests or defaults have set.

The test sets channel 0 to 100 kHz and channel 1 to 25 % PWM, clicks btApply, and then decodes a 1 MHz capture, expecting a period of 10 samples on A.6 and 32 high samples out of every 128 on A.7. Its decoder reads the bytes exactly as sent. Whether A.6 and A.7 land on the bits it looks at depends on the bus wiring, though. That wiring comes from the simulated device's inputs.busAReversed and from the global LanBusAInverse. Neither is pinned in this test, so a default or state left over from another test can reverse or invert the bus and break the check.

I will set both to false at the start of the test so the bus is in its plain order. I won't add reversal and inversion handling to the decoder, because the test is about signal generation, not bus mapping. LanBusAInverse is a global, so the fixture's teardown probably needs to restore it or other tests should set their own value. That still needs a look.